The call to sodium_base642bin in decodeBase64 is wrapped differently from how the project's formatter lays out such calls today, so formatting checks flag the file. The call should be reformatted to the current style, and decoding behaviour must stay exactly as it is.

decodeBase64 sizes a buffer from the text length, then calls sodium_base642bin with the original variant. It treats a nonzero status, or an end pointer short of the full text, as a failure that reports the offset. Right now the call's arguments are aligned under the opening parenthesis after `const int status =`. The formatter probably prefers to break after the `=` and indent the call on its own lines, which lets more arguments fit on each line. A Brotli call elsewhere is being rewrapped the same way, which suggests a project-wide formatting pass rather than a one-off.

I am only moving whitespace. The argument order, the reinterpret_cast, the null ignore-set, and the status and end checks stay the same, so no new test is needed. The existing decoding tests, including the one for the invalid-offset message, should pass unchanged, and the formatter check should come up clean.